When no connection profile is configured and the user picks Connect from the tray menu, nothing visible happens. The VPN does not connect, which is right, but the user gets no sign of why. What is wanted is for the click to open the main window on the Connect tab, which already says that no connection is configured. The state should stay disconnected and no connect should reach the engine. This matters because a tray action that silently does nothing looks broken, and the user has no hint that a profile must be set up first.

Today the tray's "connect" action goes through `_handleTrayAction`. With no profile it has nothing to connect to, and it returns without any visible effect. The service already has a way to bring the window forward through `WindowService` and its `WindowHost`. It also has `onTrayNavigate` for choosing a tab. The fix is to use both when there is no profile: show the window and go to tab 0, the Connect tab. The Connect tab already tells the user that no connection is configured, so I don't need a new dialog or tray notification. It is better to send the user to the screen that explains the problem and lets them act on it than to add another message.

The edge cases are about what must not happen. The state has to remain `VpnState::disconnected`, and the engine's journal must not gain a `varnel_connect` entry. The window should be shown exactly once, not once for the show and again for the navigate. The path where a profile exists should stay as it is, and I'll check that the no-profile branch still returns before any connect call.

For the test, the existing `RecordingWindowHost` counts quits but ignores shows. I'll give it a second counter reference, `shows`, that is incremented in `show()`, and wire it up in `SetUp`. Then the test starts with no profiles, hooks `onTrayNavigate` to record tabs, and fires "connect". It checks that `shows` is 1, the tabs are exactly {0}, the state is disconnected, and the journal has no connect. `SetUp` is where every test in the fixture gets this host, so only it needs the new constructor argument.